A biquad section tuned far below the sample rate, such as the waveshaper's 20 Hz DC blocker at 48 kHz, has a rounding-noise floor near -80 dB. That floor moves with every last-bit difference in its input. Renders that should match therefore drift apart audibly in the measurements, and quiet tails carry avoidable noise.

The biquad in the vector signal-processing code should stay within a rounding of the exact filter result even for such low-tuned sections. It should keep its current behaviour across calls and when clearing bad state, and a test should hold it to this.

Today the biquad kernel keeps its history (x1, x2, y1, y2 in AccelerateBiquadState) and runs its recursion in single precision. For a high-pass at 20 Hz and 48 kHz, the poles sit very close to the unit circle. The rounding of each output is fed back with a gain of roughly 10^5 near those poles, so single-precision rounding error comes out around -80 dB. Because that error tracks the exact bits of the input, two renders that differ only in the last bit of a sample diverge at that level. This probably matters for the rendering comparisons being reworked elsewhere, such as the factory preset renderer that now cuts host blocks at note events.

I want the recursion done in double precision, with the state held as doubles. The alternative the code suggests is to reorder the arithmetic or switch to a different filter structure. That would change the results for every section and still leave float feedback. Widening the state and the accumulation keeps the coefficient interface as five floats and leaves the per-call API intact. It also brings the error back to about one float rounding of the output.

Widening the state types has knock-on effects. The existing ClearBadStateValueZeroesOnlyUnsafeHistory test builds a braced list of float from the state members. That list then holds doubles once the members are doubles, so it should iterate doubles and compare the float-cast value with sameFloat. clearBadStateValue itself needs a look to be sure its denormal and non-finite checks still behave on doubles. Tests elsewhere that compare a filter's output bit for bit against a reference built from the same biquad call should be unaffected, because both sides use the same kernel. BiquadContinuesAcrossCallsBitForBit must still hold across the wider state.

For the new test, I design the 20 Hz high-pass with BiquadCoefficients (cutoff 20, resonance -3 dB, HighPass). I feed it one second of a DC-offset, slowly modulated signal and run it through runBiquad in blocks of 4096 with a final 2944, so that state carries across calls. A long double reference recursion over the same float coefficients then gives the exact result. The worst deviation must stay below 1e-6, which single precision cannot meet here.